The flash emulator treats every part as a standard SPI NOR chip. DataFlash parts take different status, program and erase commands. When firmware sends them standard NOR opcodes, the simulation should flag it as a violation instead of quietly accepting them, so these bugs show up in simulation.

Right now flash_chip's settings struct copies signature, id, busy and fault knobs, and the SFDP table from config. Nothing in it says whether the part is DataFlash, so begin() accepts any opcode that find() knows. I need a bool alongside sfdp that the constructor fills from cfg.flash_dataflash. That means config gains the field, and set_part copies part->dataflash from the part table, so the part table needs that flag too. The part entries themselves still need a look to mark the right ones.

In begin(), once find() has resolved the opcode, a DataFlash part lets through only READ, READ_IDENTIFICATION, READ_SIGNATURE and READ_SFDP. Anything else is a violation, and the message names the command. I reject by opcode instead of modelling DataFlash's own command set, because the aim is to catch NOR-style firmware, not to emulate DataFlash. Tests should check that a READ on a DataFlash part still works, that a program or erase opcode raises the violation, and that NOR parts behave as before.